When a puzzle clause names "the rest" of a group, the name is lost in two cases. Clauses that contain a figure are skipped entirely, so "剩下的是50岁以上" is never read as naming the remainder. "其他电器" should name the rest as "其他电器", not as whatever text follows. Both phrasings are common and should yield the right group name.

Right now NamedRest looks up a remainder word with lex.FindIn(u"remainder"_s, clause) and skips the clause if it has no such word or contains any digit. The digit check is there to keep counts out of names. But an age or size band such as "50岁以上" is exactly how the rest is named, so I exempt clauses that match a number, at most two non-space characters, then 以上/以下/及以上/及以下. Other digits still cause a skip. Next the code takes the text after the word, trims it, and cuts at a choice verb. That works for "其余的人喜欢摩卡". It breaks when "其他"/"其它" works as an adjective and the noun right after it is the name.

So if the word is 其他 or 其它, I return the word plus the tail when all of these hold: the tail starts with a Han or Latin letter, it does not open with a linking particle or verb (的, 是, 都, 属于, 部分 and so on), it is at most six characters long, and it has no choice verb. That keeps "其他的人喜欢…" on the old path. "其余储能" stays descriptive because 其余 is excluded. Tests should check the band case, "其他电器", and that "其他的是…" is unchanged. The time tokenizer also now treats "N号" plus an ideograph as a place unless that ideograph is a particle or time word, probably so numbered items inside names are not read as dates.